The API layer carries its own protected-run helper (`doprotected`), and it repeats the try/catch and state-restoring logic already inside `pcall`. The two copies can drift apart in how errors, out-of-memory and stack or frame restoration are handled. There should be one protected-execution path that both API entry points and `pcall` share.

Today `pcall` saves `L->ci`, `L->base` and `L->ncalls`, bumps `nprotected`, and runs `callk` inside a try. It maps `LuaError` to its status and `std::bad_alloc` to `LUA_ERRMEM`, and on error it restores the saved state with the top put back to `func`. The API file's `doprotected` does essentially the same thing around an arbitrary `fn(L, ud)`. It is used by `lua_call`'s stack check and by `lua_dobuffer`. Two copies of delicate unwinding code is the real problem.

I'll turn the core of `pcall` into a general `protectedrun(L, oldtop, fn, ud)` declared in the header, with the error-return contract documented. `pcall` then becomes a thin wrapper that packs `func` and `nres` into a local struct and calls it with `oldtop = func`. I'm doing it this way round, rather than exporting `doprotected`, because the runtime core is where call state is owned.

Since `bad_alloc` is caught there, that file needs `<new>`. The callers in `lua_call` and `lua_dobuffer` switch over, and the old helper goes away. Any other users of `doprotected` probably need a look.

Tests should pin down three things. An error from `lua_dobuffer` returns the same status as before and leaves the top where it was. A failing `lua_call` still ends the stack at `func`. An allocation failure reports `LUA_ERRMEM` with the frames restored.